Kernel state carries over when a test process builds several machines one after another. Today a new machine resets only the pool and the handle table. Lock-order tracking, lookaside lists, open registry handles and any armed allocation faults from an earlier machine all survive into the next one, which can produce false violations or hide real ones. Each machine should start from clean kernel tables. Tests should also be able to run the driver under a simulated low-resources plan: either from machine options at boot, or by switching allocation failures on and off on a running machine.

The constructor currently calls Pool::Instance().Reset() and HandleTable::Instance().Reset() before activating the scheduler, and nothing else. Several other process-wide singletons now track driver behaviour. LockOrder records which locks a thread holds, and RequireIrqlRestored now asks it for lock counts. There are also the lookaside lists and RegistryHandles, which unload checks inspect for open handles. A second Machine in the same process would inherit all of that. That breaks both leak checks and lock accounting. I'll collect every reset into one private ResetKernelState so a new table has an obvious place to be added. Keeping a list of calls in the constructor would let the next one get missed.

Allocation faults need special care. They are disarmed first in the reset, before the pool is reset, so a plan left over from a prior machine cannot affect the reset work or the boot. A plan given in MachineOptions::allocationFaults, which is an optional AllocationFaultPlan, is armed only after the USB host and the PnP manager exist. That way the machine's own setup never sees injected failures. It happens just before pacing is set, because pacing has to stay last. The public ArmAllocationFaults and DisarmAllocationFaults wrap the singleton so tests can toggle faults mid-run. The destructor disarms first, so teardown, PnP shutdown, USB completion and SaveState are not failed artificially. The header needs the optional and fault_injection includes. The new kernel headers are included here.

Tests should pin down a few things. A second machine starts with no held locks and no open registry handles, even after the first leaked them. Faults from options apply only after boot. Faults armed on one machine do not carry over into the next one or into its destructor.